The image-encode and image-decode natives still only raise an internal not-done error, so scripts cannot turn image values into BMP, PNG, GIF, JPEG or TIFF bytes, or read such bytes back. They should work now that image codecs are available. Scripts also have no way to set the title of the terminal on standard output, and should.

Right now this file lists image-encode and image-decode as natives that raise internal not-done until the image module exists. The codecs are the real need, so encoding should actually produce bytes. I'm splitting encoding into one native per format: image-encode-bmp, -png, -gif, -jpeg and -tiff. That is clearer than a single image-encode taking a format argument, and each native can take only the options its format uses. Decoding stays a single image-decode, probably because the format can be read from the bytes themselves. The header comment has to say this new shape. I'm also adding console-title here, which sets the title of the terminal on standard output, since it fits with write-stdout.

The natives table and their registration need the same renames, and any script or test that calls the old image-encode name has to change. How image-decode deals with unknown or truncated bytes still needs a look in the codec code. Tests should encode an image in each format and decode it back, checking dimensions and pixels where the format is lossless. For JPEG they should only check dimensions. They should also confirm that bad bytes make image-decode raise an error instead of returning an image.